Matching incoming authority records by heading gives false matches. The heading index holds each authority's see references as well as its 1XX, so an incoming record matches any existing record that only names its heading as a see reference. Those bogus hits turn clear single matches into multiple matches and can pick the wrong target for merging. A heading match should mean that the 1XX headings agree. Control-number matching should go on returning every record that holds the key. The check for whether an authority heading is used by bibliographic records should also look only at the 1XX.

Right now `AuthorityMatcher::match` builds its search keys from `IndexKeys::of(incoming, RecordKind::Authority)` and keeps every entry whose code equals `code_`. It looks each key up in `catalogue_index` with the `lookup_` statement, then sorts the ids and removes duplicates. For the HEADING profile the code is "AH", and the "AH" entries in the index include see references, not only the 1XX. That fails in two ways. The incoming record's own see references become search keys. Existing records that carry the key only as a see reference come back as candidates. Either one can turn a single match into a multiple match.

I want a helper that yields only the 1XX heading keys of a record, and I want both the matcher and `headingInUse` to call it. I don't want to copy the normalisation logic that `IndexKeys` applies. So I build a temporary `marc::Record` that holds only the 3-character tags starting with '1', serialise it with `appendIso2709`, parse it back, and run `IndexKeys` over the result, keeping the "AH" entries. The round trip is roundabout, but it means the heading keys are normalised exactly the way the index does it. The leader falls back to a default if it doesn't parse. If the parse fails, the helper returns no keys.

The lookup side needs a filter too, because the index can't tell whether an "AH" row came from a 1XX or from a 4XX. For each candidate id I load the stored MARC with a new prepared statement on `catalogue_records` (record_type 3). I compute that record's own heading keys and drop the candidate unless one of them is among the searched keys. I also drop candidates that are missing or fail to parse. I reset the statement before parsing, so the blob is copied into a string first. This costs one extra load per candidate, but heading hits are few. I leave non-heading profiles alone, since a control number shared by several records is a real multiple match. `result.key` still takes the first searched key.

Some callers have to follow. `headingInUse` should split words from the 1XX keys only. I'd also widen it to title words, since 1XX heading words may show up in titles. In the merge job, `ids[chosen]` indexes the full id list while `candidates` skips ids that no longer load. I need a parallel `candidateIds` so the target lines up with the chosen candidate.

Tests. In the matcher test, inserting an "AH" row for record 5 with record 3's key must still give a single Match on [3], because record 5's own 1XX differs. Adding a shared "A35A" key for record 5 should still give several matches under the control-number profile. The auth-load multi-match test can no longer fake a twin by inserting an index row. It should save a real copy of record 7 with a new 001 and 003 and without the 035, so the twin's 1XX really agrees, and then check that the twin is refused or merged.